When the pantograph form applies a pose, both the stylus and pencil markers jump before either trace point is drawn. Each marker should move in step with the point it plots, and redesigning must still leave the markers where the linkage ends up.

Right now placeLinkage does two jobs. It places the bars and plate and records tracer and pen from the pose, and it also moves stylus and pencil. So in apply both markers move first, and only then are the tracer and pen points plotted. That ties marker movement to laying out the linkage. Any caller that only wants the geometry gets marker moves as a side effect. I should check the other callers of placeLinkage, if there are any.

I'll make placeLinkage purely geometric and move the marker updates into the callers. In apply, stylus moves to tracerAt right before that point is plotted, and pencil moves to penAt right before its point. redesign also calls placeLinkage and then returns true, so it must move both markers itself from the stored tracer and pen. Otherwise a successful redesign leaves them at the old positions. The early-return path in redesign that doesn't reach placeLinkage stays as it is. A test should check that after a successful redesign the markers sit at the pose's tracer and pen, and that during apply each marker is at its point when that point is plotted.